The process-variant reader keeps its own private parser for numeric environment switches, duplicating logic that already exists elsewhere. Parsing of bounded, non-negative numbers should be defined in one place, so that the variant switches and the other switches are read the same way and cannot drift apart.

Right now read_process_variants walks a table of fields. Each field has a name, an upper bound hi and a setter. For every variable that getenv returns, it calls a file-local number(). That helper uses std::from_chars on the whole string and rejects the value if the parse fails, if any characters are left over, if it is negative, or if it is above hi. On rejection the reader fails with "<name>: bad value <text>". This is the only reason the file includes <charconv> and has an anonymous namespace. Other parts of the project are being cleaned up the same way, for example the NUL-joined argument strings now come from join_arguments.

I'll drop the local helper and call switch_number from aerender_faults.h, which presumably already parses fault switches against a bound. I still need to check that it has the same rules: full-string match, rejects negatives, inclusive hi, std::nullopt on failure. If it doesn't, the accepted values here would quietly change. A test should check the edge cases: 0 and exactly hi are accepted, and hi+1, -1, empty text, trailing junk and overflow are rejected with the same message.